OleInitialize currently only counts calls and starts COM. It never brings up drag-and-drop or the per-thread clipboard support. When the thread's last OleUninitialize runs, whatever the thread put on the clipboard is not rendered first, so the data can be lost once the thread's clipboard window goes away. OLE initialization and teardown should manage these services so that clipboard contents survive.

Today OleInitialize rejects a non-null reserved pointer with E_INVALIDARG and calls CoInitializeEx with COINIT_APARTMENTTHREADED. If that succeeds, it returns S_OK when tOle.OleCount was zero and S_FALSE otherwise. OleUninitialize returns early at a zero count, otherwise decrements and calls CoUninitialize. The OLE-level services are never set up or torn down. Those are the services a drag/drop or clipboard client relies on once it has called OleInitialize.

The first successful call on a thread, when the count goes from zero to one, is the place to call the drag-drop and thread-clipboard start routines in the ole internals. Nested calls keep returning S_FALSE and start nothing. On the way out, the clipboard must be rendered before the thread's clipboard window disappears. So when OleCount is still 1, I end the thread clipboard first, then decrement and call CoUninitialize. A failed CoInitializeEx must still return before the count moves. I need the internal header for these routines. A test should check that S_OK is returned only on the first call and S_FALSE on nested calls. It should also check that data this thread placed on the clipboard is still readable after its final OleUninitialize.